The hover style and font tag windows are still global singletons, reached through frmHover and frmFonts from anywhere in the program. Loading the default setting writes straight into frmHover's dialog colour, and the style tag code reaches into the main window and its preview labels. This makes these windows hard to test and hard to own. The two windows should belong to the main window, be created when first needed, and keep their current behaviour: the hover sample opens the colours menu, and fonts are prepared at start-up.

Today MainForm touches the fonts window at start-up with frmFonts.get(), so that fonts.crs is read and the preview gets its font. The preview's hoverStyleRequested signal calls frmHover->Display() through a global. LoadDefaultSetting sets frmHover->CommonDialog1.Color directly. Any code can create or poke these windows, and nothing ties their lifetime to the main window. PreferencesWindow and ColorSamplerWindow already sit in WindowSlot members on MainForm, built lazily by a factory lambda. That pattern fits here better than inventing another owner. So I add WindowSlot members m_hoverWindow and m_fontsWindow, plus a public hoverWindow() accessor so the default-setting code can call setRememberedColor rather than reaching into a dialog member.

The hover window needs wiring beyond construction. When its sample is pressed, the main form has to show the colours menu and set the preview's drag source to lblHover. A right button opens it with 2 and any other button with 0. I put that in createHoverWindow rather than in the lambda so the header stays readable. The fonts window is simpler: it takes the document, the data directory from preferences and this. The start-up call becomes m_fontsWindow.get(). That still has to happen before m_document.refresh() so the font is in place, and a menu handler calls display(). The hover slot is created on first use, so loading the default setting must work even when no hover window exists yet. Going through hoverWindow() handles that.

The headers move too: previewlabel now comes from platform/, and the forms are renamed fontswindow and hoverwindow. Tests should find the windows by their object names frmFonts and frmHover, not through globals. They should pin down that fonts load at start-up onto all five preview labels, and that the hover dialog colour round-trips through rememberedColor.